The sample tool can only produce a 320 x 200 FLI animation, so there is no way to generate an FLC file of a chosen size for exercising and timing the FLC reader. I want `varek-sample --flc WIDTHxHEIGHT FRAMES FILE` to write a generated FLC animation of that picture size and frame count. The file should use 256-level colours, play at 40 ms a frame, and change a modest part of each frame, so it looks like real content. Without it, large or odd-sized FLC inputs have to be found by hand. A size of zero or beyond the format's limits must be refused with a clear error.

Today `MakeSampleAnimation` builds a fixed-size FLI. It renders a picture, compares each frame with the previous one, encodes line-compression chunks and hands the result to `WriteFLIFile(frames, 2)`. The FLC writer side has helpers alongside: `EncodeFlcAnimation`, `EncodeFlcFrame`, `FlcHeader` and `WriteFLCFile` with an optional ring frame. Nothing in the sample code uses them, so the tool has no FLC path. I am adding `MakeSampleFlc(width, height, frameCount)` next to the FLI generator and exposing it through a new `--flc` option in the command-line tool. That tool parses `WIDTHxHEIGHT` and caps each side at 4096, even though the function itself accepts up to 65535.

For content I use a plasma made of three sines, with a phase offset, so byte runs and deltas behave like real art rather than flat fills. The palette comes from `SetRainbow` in 6-bit levels, scaled with `component * 255 / 63` so the FLC carries full 8-bit colours. The first frame goes through `EncodeFlcAnimation(..., true)` so it gets the complete first-frame treatment. I expect that to include the colour chunk, postage stamp and byte-run image. Each later frame repaints one band of rows, `band = max(1, height / 10)`, starting at `((f - 1) * band) % height` and clipped to `height`. Every tenth frame it also switches the colours. It is then encoded with `EncodeFlcFrame(previous, current)`.

I deliberately build frames one at a time instead of collecting all pictures and calling `EncodeFlcAnimation` on the whole vector. Only the first, previous and current pictures live at once, plus the compressed frames. That matters for 4096 x 4096 at many frames. The ring frame is `EncodeFlcFrame(previous, first)`, passed to `WriteFLCFile`. The header prefix is ten zero bytes: just the count and reserved fields, with no sub-chunks.

There are several edge cases. Width or height below 1 or above 65535 throws `Error(ErrorKind::TooLarge, ...)` before anything is allocated. Pixel indices use `size_t` products so big pictures do not overflow an `int`. A `frameCount` of zero or less leaves `frames` empty, so I write the file without a ring frame, and the reserve is clamped at zero. With a height below 10 the band is one row, and the modulo keeps `top` inside the picture. While I'm here, the `util/` includes get sorted. The sample header needs the declaration and a comment. A test should check that the generated file reads back with the requested size and frame count, that the colours change on tenth frames, and that zero or oversized dimensions throw.